The etched-border geometry and drawing exist only inside the Sheerpane control. The form frame draws its own differently shaped etched frame with a hand-placed caption, so the two do not match. Both should share a single border layout and painter, so that every etched frame in the application looks and measures the same.

Today the layout that places the caption and both line pairs lives in sheerpane as layOutBorder, which takes the pixel size as an int16. Sheerpane keeps its own shadow and highlight colour constants. FormFrame, in contrast, uses a fixed indent and a gap of 2, takes half the font height as the border top, and draws two rectangles. Twips, the key and mouse codes, and mouse pointers are also duplicated or tied to sheerpane. UltiFrame carries its own copies of the button, shift and twips helpers. I'm moving all of this into platform::qt, so the etched frame layout, the painter and the top-left and bottom-right colour pairs exist once. FormFrame and Sheerpane can then both use them.

This test file is the table-driven check of the layout. It has to follow the move. It should alias BorderLayout to the new layout type and take LineEnds from platform::qt. It should call layOutEtchedFrame, passing onePixel as a plain int now that the int16 cast is gone. The expected caption position and the coordinates of every line should stay as they are, because the geometry itself must not change in the move. Only who owns it changes.